The new-contact wizard lets the user choose "the bank's FinTS server" instead of the test bank. Today that choice only saves a contact marked as unable to send, and the wizard says so. The user wants to pick the bank's server, optionally give its address, and get a contact that actually uses the real-bank backend and keeps that address. The choice should be covered by a test.

Right now the connection page of TNewContactWizard has two radio buttons, fTestBank and fServer. Only the test bank path does anything in accept(). There it sets the Backend property to TBACSimulatedBank's name and stores the trimmed scenario file. For the server choice no backend is set, and a label tells the user the direct connection isn't in this version. Now that an AqBanking backend exists, I'm wiring the server choice to it. That branch of accept() should set Backend to TBACAqBankingBackend::BackendName() and store the address as ServerURL, trimmed the same way the scenario path is. The address goes in a line edit on its own row under the server button. It starts disabled and is enabled by the fServer button's toggled signal, the same way the scenario field follows fTestBank. An empty value means the address comes from the bank data, so I only trim it and don't require it. The header needs a ServerUrlEdit() accessor so tests can reach the field, and the old note is replaced.

The test should enter a user ID and go to the next page. It should check that the URL field is disabled, then select the "Server" button and check that the field becomes enabled. Then it types an address with spaces around it, turns off synchronisation and clicks Finish. Turning off synchronisation matters, because otherwise the wizard would try to reach a real server. Then it loads TBACContactStore and expects exactly one contact, with the AqBanking backend and the trimmed URL.